Loading and saving the settings file currently goes through an abstract store interface that has getters and setters keyed by field and index. Every caller, including the tests, has to write an adapter class backed by maps just to read or write the file. The settings should instead be handled as a plain value. Loading should return a complete record, with defaults and corrections applied. Saving should take that record. The record should also be comparable, so that tests can check it against the defaults directly.

Today LoadSettings takes a SettingsStore and walks Keys(). For each entry it reads the raw value with ReadKey, then switches on entry.kind to call SetFlag or SetText with the field and index, or SetInteger with the field alone. SaveSettings does the mirror switch. It writes "1"/"0" for flags, std::to_string for integers and EncodeText for strings, then hands the key/value list to the replace-through-a-new-file writer. The store exists only so the window's controls could be read and filled. The price is that both tests carry MapStore and PlainStore copies, and nothing ties a field's kind to its storage.

I want a plain Settings struct. The key table points each entry at a member of that struct, with a separate maker per member type, so an entry's kind can't disagree with its member. The per-kind decoding and encoding then belongs next to the table, in settings_keys. That way this file only loops. LoadSettings builds a Settings, calls DecodeInto for each key and returns it. SaveSettings emplaces the result of EncodeFrom. I keep the atomic write path as it is.

Decoding must still apply every correction it applies now: reset versus clamp ranges, odd flag text, and the code page 932 path with a 0x5C trail byte. Loading must still not create the file. The window code probably needs a look so it copies between its controls and the struct. The tests should check that a missing file equals DefaultSettings(), that edge values load corrected, and that text with any byte at either end round-trips.